Today a calculation run reads everything into one mutable, heap-allocated bag. compute changes that bag in place, and the caller then picks the error, fault row, warnings and text state back out of it. Because of this, the same read input cannot be run twice, for example for trial runs with other options. Callers also have to translate a fault row into a section id themselves. The wanted outcome is a run that takes what was read as its input and hands back a separate result that holds only what the run produced.

At present readCalculation returns a std::unique_ptr<RunData>. compute(RunData&, …) clears d.error and d.faultRow and then runs the stages on that same object. storeResults and the caller in runCalculation read d->error, d->faultRow, d->ids, d->lowHeadNodes, d->warnings and d->text. The caller maps faultRow to a section id with a bounds check against ids. It also keeps d alive so that its cleanup path can abandon the text. Input and output sit in one struct, so an input cannot be reused and every reader depends on RunData internals.

My plan is to split the data. What was read becomes a CalculationInput value whose reference data and regime rules are held through shared_ptr<const …>, so copying it is cheap. compute takes that input by value, builds a RunData from it internally, and returns a CalculationResult through d.takeResult(). The result carries error, faultRow, faultSection, lowHeadNodes, warnings and a textWritten flag, which is set only after the success path. Taking the input by value rather than by const reference lets a caller that keeps no copy move it in, and still lets trial inputs be copied. The caller in runCalculation then needs no pointer, no abandon in its cleanup, and no mapping from row to id. compute still abandons the text itself on a fault.

storeResults and the header comment change to the new types. Tests should check several things. A faulted run reports error and faultSection, and textWritten stays false. storeResults still writes what the stages changed after a fault. The same input, copied, gives the same result twice. When the rules cannot be read, the result has no regime warnings.